The batch import of pipe sections keeps its own copies of the category texts and the material names that the page's lists show, and these copies already drift. The accepted category digits are also fixed at 0 to 3. When a category or material text changes on the page, or a new one is added, a table copied from the page stops importing or reads the wrong index. Table cells should be read against the same lists the page uses. The hand-typed short forms ("steel", "pe" and the digits) should keep working.

Today `readCategory` accepts one character from '0' to '3' or an exact match in `kCategoryTexts`. That array holds four Russian strings and sits in the section-row header. `readMaterial` scans `kMaterials`, which mixes the ASCII keys "steel" and "pe" with the full texts "Сталь" and "Полиэтилен". It compares every entry with ASCII-only case folding. Both tables repeat text that the page's own lists already own, so they are a second source of truth. I want to read the category and material lists through `networkCategories()` and `pipeMaterials()` and match cells against the `name` of each entry, with the index in that list as the result.

I drop `kCategoryTexts` from the header together with its `<array>` include. Anything else that still uses it probably needs to move to `networkCategories()`, and I have to look for such users. The digit check is now bounded by the size of the category list, not by a literal '3'. It still reads only a single character, but it no longer stops at '9', so a character after '9' such as ':' would be read as index 10 if the list were that long. In `kMaterialKeys` I keep only the short ASCII keys, still matched case-insensitively. Full names fall through to an exact, case-sensitive match against `pipeMaterials()`. The keys hard-code steel as 0 and PE as 1, so I need to check that `pipeMaterials()` lists them in that order.

Tests should pin these cases: every category name maps to its position, digits below the list size are accepted, and the digit equal to the size is rejected. Every material name from the list maps to its index. "STEEL" and "Pe" still resolve, and an unknown text gives `std::nullopt`.